The client benchmark binary always includes the engine and the platform audio testing support, and it always builds the multi-client-against-one-engine benchmark. That makes it impossible to build the per-frame client benchmarks in a configuration that lacks the engine or the test audio backend. The engine-dependent benchmark should be optional, so the client-only benchmarks can still build and run there.

Right now the benchmark file includes kp_engine.h and platform/audio/testing.h unconditionally. It defines BM_ClientsAgainstOneEngine, which spins up an engine and N clients (the registered arguments go up to 32) with audio threads streaming 10 ms blocks. BM_ClientSendPathPerFrame needs neither header; it only needs client_handle, test_desktop and voice_coder. So any build that does not provide the engine or the testing audio backend cannot compile even the cheap benchmarks.

I'll put the two headers and the entire BM_ClientsAgainstOneEngine block, including its BENCHMARK registration, under a KP_CLIENT_BENCH_ENGINE preprocessor guard. I'm choosing this over splitting the benchmark into a separate file because it keeps the shared anonymous namespace and the helpers in one place. The guard has to close before the namespace ends. The build files need to define KP_CLIENT_BENCH_ENGINE, and link the engine, only where those parts are available. That still needs a look, because an undefined macro evaluates to 0 and would silently drop the benchmark. I should check that both configurations compile and that the per-frame benchmark still registers.